The monitor window's save dialog filter and save-failure message have English and Chinese text hard-coded inline. The same is true of some strings in the add dialog. These messages should come from the language resources like the rest of the UI, so translators can maintain them and other languages can be supported.

Right now MonitorSaveFilter returns LangPick with an English and a Chinese literal for the "Text files (*.txt)" filter. btn_SaveClick builds the critical message box the same way, with a LangPick for "The list cannot be saved to this file:". Because of this, the text is locked to exactly two languages and sits outside the translation data that Text() already reads. Since they are extra strings rather than labels on a form, I'll route them through ExtraText with keys such as lang_Monitor_SaveFilter and lang_Monitor_SaveError. The add dialog's "not saved" message and Help link get the same treatment.

The language files probably need these keys added for every language, or the dialogs could show an empty string or the bare key. That is worth checking. The filter text must keep the "(*.txt)" pattern in each translation, or QFileDialog stops filtering. The "%1" and "%2" in lang_Add_NotSaved have to stay in every translation so arg() still fills in COMName and the error. A test should switch languages and check the filter string and the text of msg_SaveError.